When a GPS receiver is switched to its own built-in simulator (GGA quality 8, RMC/GLL status V or mode S), the GPS status panel has no way to show it. The fix image only knows four states: none, GPS, differential and estimated. So a simulated position either looks like a real fix or like no fix at all. The panel should show the simulator's fix with its own clearly different image: a blue dish marked with an "S", in day and night colours alike. A navigator must never mistake simulated positions for a real fix.

PaintFixImage draws a 17 by 13 satellite dish. It picks the colour from a four-entry table indexed by the kind, clamped to 0–3. It adds a slash for kind 0 and a bold "D" for kind 2. TFrameNavGPSStatus::RefreshValues only takes V.FixKind into FFixImage when it lies between 0 and 3. The GPS interface is growing a fifth kind, 4, for the receiver's own simulator. As things stand, a 4 would be ignored by RefreshValues, so the image would keep whatever it showed before. Even if a 4 got through, the clamp would paint it amber, like an estimated fix. Neither outcome tells the navigator anything true.

I'll extend the colour table to five entries and add a blue, clearly distinct from grey, green and amber. The clamp then goes to 0–4. The lettering branch can be shared with the differential case, drawing "S" for kind 4 and "D" for kind 2, so both letters sit in the same spot with the same bold 9-pixel font. I could have drawn a separate glyph or reused the slash, but a letter beside the dish matches the existing "D" convention and stays readable at this size. The night-screen conversion already runs on whatever colour is chosen, so the blue needs no extra handling there. RefreshValues needs its upper bound raised to 4, or the new kind never reaches the painter.

A test should feed a simulator stream (GGA quality 8 with RMC and GLL status V) and check a few things. HasFix should report kind 4 and no loss should be raised. The panel's FixImage should read 4, and the latitude label should not be drawn in red. A saved picture of the panel would let someone confirm by eye that it shows the blue dish with its "S".